When the counter file is lost, the store writes it back as one past the highest user number that has any file. That rule and its listing parse are private to the store code, apart from the inventory that already classifies the same listing. The two could drift apart. The rule should live in one place, and it should work from a listing already in hand.

Right now the store keeps its own `usersIn` helper. It walks a folded listing, parses the first name of each group with `storenames::parse`, and skips the counter. It also skips any user at or above `max() - 1`, then takes the largest remaining user plus one. `StoreInventory::scan` already parses the same names into `users_`, so this is a second copy of that logic. I will split `scan` so that a static `of` builds the inventory from a listing the caller already has, which avoids listing twice. A `rebuiltCounter` method then walks `users_` from the top and returns the first user below `max() - 1`, plus one, or 0 when there is none.

The store then calls `StoreInventory::of(listing).rebuiltCounter()` and drops `usersIn`, along with includes it no longer needs. It probably needs a check that `users_` records exactly the users `usersIn` counted. Tests should cover:
- an empty listing gives 0;
- a counter alone gives 0;
- the highest user n gives n + 1;
- a user at `max() - 1` is passed over in favour of the next lower one.